Assigning a bad number to one of the integer settings on `QueryOptions` or `DatabaseConfig` from Python gives a poor result. This covers `k`, `ef_search`, `dimension`, `hnsw_m`, `hnsw_ef_construction`, `hnsw_ef_search`, `max_elements` and `num_threads`. A negative value, a value too large for the field, or a non-integer produces only a generic binding error that does not say which attribute was at fault. Each of these attributes should reject such values with a clear error that names the attribute, such as `QueryOptions.k`. Reading the attributes and their docstrings should stay as they are.

Right now every integer field on these two option classes is bound with `def_readwrite`. That hands conversion to pybind11's default type caster for whatever C++ integer type the field has. When the Python value doesn't fit, for example a negative number going into an unsigned field or a value past the type's range, the caster fails. The user probably gets pybind11's generic incompatible-arguments TypeError for the property setter. That message says nothing about which attribute was being set or why, which is exactly the confusion the task describes.

The need is a setter per field that checks the incoming Python object itself and reports a failure in terms the user understands. The qualified attribute name, such as "QueryOptions.k" or "DatabaseConfig.hnsw_ef_construction", goes into the message. The cleanest way to do that in pybind11 is to switch these fields from `def_readwrite` to `def_property` with an explicit getter and setter. The read path should behave as before, so the getter can be a thin `zovur::field_getter` over the member pointer. The setter, `zovur::integer_setter`, takes the member pointer plus the label to quote in errors.

I could write a lambda per field inline here, but with eight fields across two classes that would duplicate the same range-checking logic eight times. The label strings would also be easy to get out of sync. Templating the helpers on the member pointer lets one implementation infer the target type and its bounds for every field, whatever width or signedness each field has. These helpers probably live in a shared header. If they don't exist yet, they have to be written there and included in this file. The same helpers could then serve other bindings with integer fields.

The fields that aren't integers stay on `def_readwrite`: `path`, `metric`, the model and vocab paths, `type_filter`, `date_filter`, `memory_only`, `auto_sync` and `read_only`. They don't have the overflow or sign problem. The docstrings carry over verbatim, including the note that `ef_search` of 0 keeps the current setting, so the help text doesn't change.

Several edge cases need settling in the setter. Zero has to be accepted, since `ef_search` documents it as meaningful. Negative values must be rejected when the target type is unsigned. Values above the type's maximum must be rejected rather than wrapped. Python `bool` is an `int` subclass, so I need to decide whether `True` counts; I'd lean toward rejecting it. Floats should be rejected rather than truncated. The error type should probably be ValueError for out-of-range values and TypeError for non-integers. I need to check what `integer_setter` actually raises and keep that consistent. A failed assignment must leave the previous value in place.

Tests should pin down several things. Valid assignments round-trip through the getter. Zero is accepted for `ef_search`. A negative value and an oversized value raise an error whose message contains the qualified name, for at least one field from each class. A float or string raises too, and the attribute keeps its old value after a rejected assignment. A quick check that `help()` still shows the original docstrings would also catch accidental loss of the descriptions.